When loading or writing a database fails with an I/O problem, the reported reason today is only SQLite's bare message, such as "disk I/O error". That message does not say whether the disk is full, a file size limit was hit, or the device is failing, so users cannot tell what to fix. Failure reports should carry the operating system's own reason whenever SQLite reports an I/O error.

Every failure path in this file builds its message from `QString::fromUtf8(sqlite3_errmsg(db))`. That covers the pragma and BEGIN setup in `loadNamed`, a failed COMMIT, `closeDatabase`, and opening the file in `writeDatabase`. `SqliteStoreWriter::fail` in the store code does the same. For an I/O error, SQLite's text is generic, but SQLite also keeps the system errno, available through `sqlite3_system_errno`. I want one helper in the store namespace, `failureOf`, declared in the header next to the writer. It appends `strerror` of that errno in parentheses, and only when the errno is nonzero and the primary code, meaning the extended code masked with 0xFF, is SQLITE_IOERR. Other errors such as constraint or misuse should not get a stale errno attached.

Putting the logic in a shared function keeps the writer's messages and this file's messages the same, so I avoid patching each call site on its own. `strerror` output is decoded with `fromLocal8Bit`, since it is probably in the locale encoding. One edge case is a failed `sqlite3_open_v2`, where `db` may be null. `sqlite3_errmsg` tolerates that, and `sqlite3_system_errno` and `sqlite3_extended_errcode` probably do too, but I should confirm before relying on it. A test should force an I/O error, for example through a file size limit, and check that the message includes the system reason. It should also check that a non-I/O error produces the plain message with nothing appended.